The calendar window wakes about once a second all day, even while idle, only to notice a clock change, a new time zone or a resume from suspend. That is wasteful polling. The window should sleep until just after the next local midnight and still react at once when the wall clock changes. Where such changes cannot be noticed right away, a slower fallback check within a minute is acceptable.

Today NextTickDelay returns the smaller of the time until midnight plus kPastMidnightMargin and kDateCheckInterval, which is 1000 ms. Without a clock (negative untilMidnight) it returns the interval. That one-second cap exists only because the timer's clock stands still during suspend and does not see clock sets or zone changes. If the kernel reports those events directly, the frame can react to them, and the cap is no longer needed. The frame probably also needs a watch on the kernel's clock events, with socket notifiers that call OnTick.

I will add a kernelReportsClockChanges parameter. When it is true, the delay is just midnight plus the margin, however far off midnight is. When it is false, the cap still applies, but I am raising kDateCheckInterval to a minute, since a one-second poll is the cost I want to remove. The no-clock case keeps returning kDateCheckInterval in both modes, so there is no busy loop. The header comment has to describe the new behaviour, and the caller must pass the watch's status. The test should pin down these cases: hours until midnight with the kernel flag on returns hours plus 5 ms; the boundary around 59995 ms with the flag off; 0 ms giving 5 ms; and negative input giving 60000 ms either way.